When the element section is read in parallel, each worker thread gathers its chunk's node indices in a list of its own and hands it over. Once that list is freed, its memory stays resident in the worker's heap, where the arrays the calling thread builds afterwards cannot use it. Peak memory grows for no benefit. Big per-chunk lists should return their memory to the system when they are freed.

Today ReadElements keeps one std::vector<int> per chunk. A worker reserves 8 ints per record, fills the list, and swaps it into chunkNodes. Whichever thread appends it to m.elementNodes then frees it by swapping with an empty vector. Those blocks come from the worker's heap arena. The test sets M_MMAP_THRESHOLD to 32 MiB "as the program sets it", so the program probably raises the mmap threshold as well. With a threshold that high, malloc serves blocks of this size from the arena and keeps them after free, so they stay resident. Calling malloc_trim or lowering the threshold would affect every allocation in the program. I only want to change these lists, so I'll give them their own allocator. Requests of 256 KiB or more go straight to mmap and are released with munmap. Smaller requests still use operator new and delete. Sizes computed from n*sizeof(T) must be checked for overflow, and deallocate must apply the same size test so it matches allocate.

ReadElementLine takes std::vector<int>&, so I'll template it on the list type. Its definition and declaration have to change together, and any other callers still need checking. In the test, a vector using this allocator should grow past the threshold and keep its values. After it is freed, mincore on one of its pages should fail with ENOMEM. A small list should still work through the heap path.